Converting Windows-1252 text to UTF-8 loses characters when the input contains a byte that cannot be converted. After such a byte is replaced, any bytes that follow and happen to lie in the 0x80–0xBF range are also silently dropped, as if they were UTF-8 continuation bytes. In a single-byte source every byte is its own character, so those bytes should be converted normally. The UTF-8 to Windows-1252 direction should keep skipping the whole of a bad multi-byte sequence as it does now.

In `Converter::convert`, when iconv stops on a byte it cannot handle, the code appends `replacement_` and advances past that single byte. Then, if `errno` is `EILSEQ` or `EINVAL`, it also consumes every following byte whose top two bits are 10, on the assumption that they continue a broken UTF-8 sequence. That assumption holds only when the source is UTF-8. `windows1252ToUtf8` uses the same class. Bytes 0x80–0xBF in Windows-1252 are ordinary characters such as the euro sign, curly quotes and accented letters. If one of them follows an unconvertible byte (some Windows-1252 positions are undefined), it is swallowed without any replacement.

The converter itself has to know whether its source is multi-byte. I could try to infer that from the `from` string, but comparing encoding names is brittle. An explicit boolean given at construction is clearer, and both call sites are static locals where the value is obvious. `windows1252ToUtf8` passes false and `utf8ToWindows1252` passes true. The skip loop then runs only when `multiByteSource_` is set and errno is `EILSEQ` or `EINVAL`. In the single-byte case the code advances by exactly one byte and resumes conversion. The `asciiOnly` fallback is unaffected. Other callers that construct `Converter` probably do not exist outside this file's anonymous namespace, but that is worth checking.

A test should feed Windows-1252 input with an undefined byte followed immediately by a byte in 0x80–0xBF. The result should be one replacement character followed by that byte's proper UTF-8 form. A second test should confirm that a truncated or invalid UTF-8 sequence sent to Windows-1252 still yields a single "?" and not one per continuation byte.